Record locks that a client's reads take during a transaction are not released when the transaction ends by End or Abort. They stay until something else unlocks them, and other clients keep getting "record in use" on records the finished transaction no longer needs. After a deadlock abort, a caller also has to send an extra unlock. The wanted behaviour: End or Abort releases every record lock taken inside the transaction, while locks held from before Begin stay in place.

Today, ending a transaction seems to leave the lock state alone. The deadlock test in the process suite sends BTR_UNLOCK after BTR_ABORT_TRANSACTION when a record lock was involved, which suggests the transaction's locks outlive it. I'm adding DropTransactionLocks(const Client*) to the engine. It runs from the End and Abort paths and releases the record locks that the client's blocks took inside the transaction. It has to tell those apart from locks taken before Begin, so each lock probably needs to record whether it began inside a transaction, or the client needs to note its lock set at Begin. Releasing everything the client holds would be simpler, but it would wrongly drop locks the caller took on purpose earlier. The cleanup must also cover single and multiple locks alike, and Abort as well as End. The extra unlock in the deadlock test then goes away.

The test should loop over End and Abort. Client a takes a multiple lock on record 4 before Begin. Inside the transaction it takes multiple locks on 1 and 2 and a single lock on 3, and b meanwhile sees record 1 as in use. After the transaction finishes, b can read 1, 2 and 3 with a no-wait single lock, but still sees 4 as in use. b then reads record 1 without a lock to end its own single lock, and a unlocks all with -2 so the next iteration starts clean.